With the Aozora notation setting on "if used" (1), opening a text first scans the whole file for Aozora Bunko notation before anything is shown. For a large text with no notation at all, that is a full pass over the file for nothing. The reader should decide lazily: a text without any notation characters should never be searched through, and texts that do use the notation should display exactly as before.

Today `Reader::ReadText` sets `walker.Aozora` to a bool, calling `UsesAozoraNotation(text, TextLength)` up front when the setting is 1. That scan is the cost. The walker keeps its `AozoraFilter` as a private member, and `Pass`/`SkipBlock` are only reached when the bool is true. I am replacing the bool with a three-state `Use` on the filter itself: Off, IfUsed, On. Then the filter can settle IfUsed at the first point where the answer matters. Moving the filter into the walker as the public `Aozora` member, and pointing `Next` and `Prime` at it, follows from that.

In this file the work is at the decision points. In `SkipBlock`, once a hyphen line headed by `kBlockHeading` has been found, the text holds the explanatory block, so IfUsed becomes On with no scan. In `PassMarked`, the ruby-open, base-mark and note-open branches each check `Applies` before they act. For note-open, the `kNoteStart` prefix test runs first so a plain bracket does not set off a scan. `Applies` settles IfUsed with one `UsesAozoraNotation` call and then caches the result, so the scan runs at most once, and only if a notation character turns up. Before that point the filter changes nothing, which keeps output the same as the eager check. I am keeping `UsesAozoraNotation` itself, so both paths agree on what counts as notation.

Tests should cover:
- A text with no notation: it passes through untouched.
- A text whose first notation is a ruby mark: it gets filtered.
- A text with only the block heading: it gets filtered.
- A text with a stray bracket that is not a note: it is left alone.

`Prime`, when starting mid-text, may also settle the state early.